Result codes are written differently in different places. The window's logs name a code by its magnitude, so 5 reads like -5, and show unknown codes as plain numbers. zemctl and call files write "unknown (7)" instead. One result code should always read the same in logs, zemctl, call files, C snippets and Python.

There are two paths today. resultName names a code only when it is zero or negative and its magnitude is inside kResults. Anything else becomes "unknown (N)". The session code has its own resultText. It passes qAbs of the widened code through resultNameOf, translates the name under "ResultText", and otherwise falls back to QString::number. So a positive code gets a name in the window but not in zemctl or call files. I'm settling on the window's behaviour, because that is what users have always seen in the logs. A code of any sign whose magnitude indexes kResults gets that entry's name. Anything else is its signed decimal, with no "unknown" wrapper.

With resultName as the only source of this text, resultNameOf and resultText can go, along with the QCoreApplication include, and the header comment needs rewriting. Log lines lose the translation step. Every caller of resultText needs checking and moving to resultName. The magnitude must be worked out in 64 bits so INT32_MIN still works. A test should check that 5 and -5 give the same name, that 0 gives result_ok, that -6 and 17 come out as "-6" and "17", and that INT32_MIN prints its full decimal.